A member whose name has characters the network allows beyond letters, digits and "_" (for example "anne-marie" or "j.o'neil") cannot be blocked or added as a friend from the message window today. "Block User" and "Add Friend" do nothing visible, the refusal only goes to the error log, and that member's messages keep arriving. The lists should store every name their files can actually hold and give it back at the next start. When a file cannot hold a name, the member should get a box that says why. A refused friend entry must not stop the block from taking effect.

Right now `TDataMod::AddFriend` and `TDataMod::Block` both refuse any name that fails `IsValidUserName`. Each logs "Not a valid user name for the … list" and returns false. On the window side, `TfrmMain::AddFriend` and `TfrmMain::Block` ignore that result. So when a member named "anne-marie" writes to bob and bob picks "Block User", nothing is stored and the member is not told anything. The next message is shown as usual instead of being answered as blocked. That is the worst way for a block to fail.

The cause is that the name check belongs to the network's idea of a user name, not to what the two files need. The friends file is an ini document with the name as the section header, so the real limits there are a line break, a "]", and a leading or trailing blank. The blocked file holds one name per line, written as UTF-8, so it only needs a non-empty name with no CR, LF or NUL, and valid UTF-16. I want each list to check its own limit: a one-line test for the blocked list, and a section-name test on the ini document for friends. I still need to check whether the ini document already offers that test or whether I have to add it.

Widening `IsValidUserName` would be the easy route, but it would still tie both files to one rule. It would also keep refusing names like "x]y" for blocking, even though the blocked file can hold them. Escaping names inside the files would change the file format for existing users, and I don't want that.

Refusals now need to reach the member as a sentence, not just a log line. I'll give `AddFriend` and `Block` an optional out-parameter for the problem text. The log line stays on one line through `Printable`. `TfrmMain` then shows a warning with caption "Add Friend" or "Block User" over the active window, which is usually the conversation window where the command came from. There is also an edge case where the block is held in memory but the file can't be written. In that case the box should say the user is blocked until the messenger closes.

In this test file I'll add an end-to-end case run with three senders: "anne-marie", "j.o'neil" and "x]y". For each one, bob receives a message and then triggers `ActionFriend` and `ActionBlock` on the message window. The test checks that `IsFriend` matches what the friends file can hold. No box should appear for stored names. For "x]y" exactly one box should appear, captioned "Add Friend", and its text should quote the name and "]". The block must hold in every case. The test also checks what happens next: the member's "again" message should be answered by a 1055 frame from bob that carries the sender's name first, it should never show in bob's window, and the member should report no errors.

Finally, a fresh `TDataMod` on the same data directory should read back all three blocked names and the two friends. Bob's errors should hold just the one friends-list log line. This needs `QAction` and the `DataUnit` header included. The data-module unit tests also have to change, since they currently expect "a-b" and "a=b" to be refused.